Battle arithmetic misbehaves when the database holds values at the ends of the 32-bit range. Attribute rates, skill success rates, SP costs, cost percentages and skill power come from the data unbounded, and today such values can wrap: a huge hit can come out small or negative, a halved maximum cost can wrap, a revival by a share of max HP can heal a wrapped amount, and a dodge chance can land on the wrong side. Every such result should saturate at the range's ends and then behave sensibly, and tests should pin this down.

The battle formulas multiply and add values that come straight from the data: attribute rates applied to damage, a skill's success rate adjusted by the target's agility, SP costs halved for a half-cost actor, a skill cost given as a percent of max SP, and a revival's power taken as a share of max HP. These are probably all done in plain 32-bit arithmetic today. With a rate of INT32_MAX, a power of INT32_MAX or a cost percent of INT32_MAX, the intermediate products overflow. The result wraps, which is undefined behaviour and in practice gives small, negative or arbitrary numbers.

What I want is saturation, not exactness for its own sake. Each of these quantities should be worked out in a wider type and held inside the 32-bit range only at the end. Clamping after every step is the obvious alternative, but it gives wrong answers. The attribute tests elsewhere show why: 497 times INT32_MAX divided by 100, then times a rate of 1 divided by 100, must give exactly 106729937. Clamping the first product would lose that. A rate of 0 after a huge one must still give 0, and a negative rate must behave as it does for ordinary rates.

In this file I cover the battle-scene side of that work. For attacks, Alex's weapon carries a physical attribute that the bat takes at INT32_MAX. The damage saturates before the critical's tripling or the charge's doubling, and those multipliers must not push it past the range either. The variance at 40 percent of the maximum is 858993458, so the draw has a range of 858993459 and must be computed without wrapping. After that the one-hit cap of 999 applies, so every case leaves the bat at 5000 − 999. The scripted draws fix the order: miss, critical, variance, damage roll, release. The test also checks that the damage line sits under the critical's line when there is one.

For a skill with FailureKind 3 against a target twice as quick, a success rate of INT32_MAX or INT32_MIN puts the adjusted chance far outside 0..100. The skill must then always land, even on a roll of 99, or never land, even on a roll of 0, and the agility weighing itself must not overflow. A hit draws one more value for the release, which the test accounts for.

For half cost, halving with rounding up is probably written as (cost + 1) / 2, which overflows at INT32_MAX. The other tests expect 1073741824 for the maximum and −1073741823 for INT32_MIN. In battle, paying that cost should simply take every SP the actor has. To run the existing four cases alongside the new ones, I move the weapon's AttackSpCost and the Cure skill's cost into the case table. For revival, a power of INT32_MAX without the HP flag means a share of max HP well past the range. It should heal the full max HP, and the test first confirms that SkillEffect reports INT32_MAX. At the other end, the lowest amount must leave only the revival's 1 HP, which the other test file covers.

The tests should pin down the draw ranges and counts as well as the outcomes, so that a clamp added in the wrong place, one that skips or reorders a random draw, shows up.